The solenoid primary window (Form8), like the other coil and capacitor windows, only ever shows its Chinese caption, labels, buttons and formula tip. It should follow the application's language choice and change language at run time. This includes the note about the formula's valid range shown beside the result.

At present the Form8 header declares buildControls but no translateControls. The strings are fixed Chinese literals, and the tip set in SetFigureTips is a QStringLiteral. Nothing re-runs when the language changes. Form8 is a plain FormOf subclass, not a QObject, so it has no tr(). I give it one through Q_DECLARE_TR_FUNCTIONS(Form8), which needs QCoreApplication. The tip code then translates under the "Form8" context, so lupdate groups these strings with the window's own.

The approach mirrors Form9. buildControls creates the widgets with empty text, and a translateControls override sets the caption, labels, button texts and figure tips. The range note beside the result is the awkward part. It is built from whatever range the last 计算 computed. If it is a fire-and-forget string, it stays in the old language after a switch. So Form8 keeps a member wheelerNote_ of type ShownRangeNote. translateControls calls its retranslate on the result box, and it probably stays empty until 计算 has run once. The .cpp changes to match. A test should switch language after a calculation and confirm that the labels and the note both change, and that the numeric result does not.